On a main window shorter than a full-HD screen, the header, the search bar and the status legend keep their full heights. The tabs' lists lose visible rows as a result. On lower windows, these bands should shrink so the lists keep as many rows as possible.

Today the main form builds Panel1 (header with logo, banner and customer/salesperson texts), Panel2 (search bar) and Panel3 (legend) at fixed full sizes. Nothing reacts to the window's height, so every pixel they hold comes out of the lists. I'll override resizeEvent and switch a compact mode when height() drops below 900. Compact mode gives smaller panel heights, a smaller logo and banner that keeps its 409×125 proportion, smaller header fonts, tighter grid spacing and shorter tabs. I remember the last state in m_compact, starting at -1, so the first resize always applies and later resizes don't redo the work. The header labels have to be collected into m_headerTexts while the header is built.

The legend can also leave its own row and sit in the search bar, but only when the bar's other visible children plus the legend fit within width(). "Başka Cari Seç" can appear when the user type changes, so KullaniciTipiUygula needs to call placeLegend too. m_legendUp avoids moving widgets between layouts on every resize. A test should check the heights on both sides of 900, and that the legend stays in its own row on a narrow window.